When the driver replays a stored macro around each tile, the macro call has no idea which page it belongs to. For macro overlays to differ per page, or at least to know the current page, each tile's macro invocation has to carry the page being printed.

Right now start_tile and end_tile call macro_call(pdev) with only the device. When macroMode has both bits of 0x24 set, the macro runs at the start of the tile, right after output_flush. When only 0x20 is set, it runs at the end, before macro_end and eject_page. In both places the call carries no page information. I'll have macro_call take the page number, and both call sites will pass pdev->pageNumber.

I'm passing the number explicitly rather than having macro_call read it off pdev. That makes the dependency plain and lets other callers pass a different page. macro_call's signature and its other callers need updating too. I should also check whether pageNumber has already been advanced by the time end_tile runs. eject_page comes after the call, so it's probably still the current page. A test should check that the macro emitted for page N is given N, in both the start-of-tile and end-of-tile modes.